The widget classes name their private members with a leading underscore, for example _side and _color in BrokenImageIcon. The wanted convention is the m_ prefix, applied the same way across every widget. The current naming is out of step with the project's style and makes the classes inconsistent to read.

BrokenImageIcon stores the side length and colour it receives in its constructor as _side and _color. paintEvent fills the broken-picture shape and its bar with _color. The header's color() and sizeHint() return those same members. The problem is purely one of naming: the leading underscore does not match the m_ style wanted across the widgets.

I rename the members to m_side and m_color in the initializer list, in paintEvent and in the header's declarations and inline accessors. I keep constructor parameter names and public accessor names unchanged so callers see no difference. The same rename runs through TapTarget, the call-to-action button, ParagraphLabel and MessageHost, which keeps the codebase uniform instead of leaving mixed styles behind. Behaviour must not change. Existing tests on color(), sizeHint() and painting should still pass as they are, and a build with no stray underscore names left confirms the rename is complete.